Dragging a field from the field list onto the report designer should always copy it. Today the drop just takes whatever action Qt proposes, so on some platforms, or with modifier keys held, the drag is treated as a move. That can take the field out of the list and break reuse. The field must stay in the list after every drop so it can be placed again.

Right now DesignerView's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction(). That means the view accepts whatever the source proposes. FieldListTree enables dragging in DragOnly mode but never restricts its actions, so the proposed action can be a move, depending on platform defaults and modifiers. With a move, Qt's item view may remove the dragged item from the source after the drop. That is exactly what we must not allow for a field list. Fixing only the view side isn't enough, because the source decides what it offers and can still initiate a move. I'll set the drop action explicitly to Qt::CopyAction and accept the event in all three handlers, instead of taking the proposed one. On the tree, I'll call setDefaultDropAction(Qt::CopyAction) and override supportedDropActions() in the header to return only Qt::CopyAction. The supported drag actions probably follow from that by default. The ignore paths stay as they are: no text, no band under the cursor, or dropField failing.

The test helper dropFieldAt should stop trusting isAccepted() alone. It should also require that the drop's dropAction() is CopyAction and that the tree model's supportedDragActions() is exactly CopyAction. Then a regression on either side, view or source, fails the test. A brief comment on the view handlers will record why copy is forced.